With life by age, gathering seeds before the start frame all show the values of age 0. They should show the age they are actually flying at, counting down to their launch, both before and after the start frame. Otherwise the colours of a gathering movie are wrong until it starts.

Today `LifeFrame` sets the age to 0 whenever `frame.d < 0`, that is, before the start frame. Otherwise it uses `seed.age` capped at `frame.last` and adds `m_nStartFrame`. That is fine for seeds that launch at the start. A gathering seed, however, already flies before then, at an age that counts down to its launch, so every seed collapses onto the first record. I'll drop the `frame.d < 0` branch and always take `seed.age` capped at `frame.last`, so ages past the path's end hold the last record. The existing checks that every seed is at age 0 before the start, and at the last record's values long after, should keep passing. That holds only if, as I expect, a non-gathering seed's age is already zero before the start, and the test will confirm it. Because the age is 64-bit, I'll also clamp the sum with the start frame to INT_MAX before narrowing to int.

In the test I'll turn on `gather=1` and sample frames 0, 5 and 25, which fall before, before and after the start at 10, for seeds 0, 12 and 40. The expected age is max(10 + k − f, 0). `GetSeedLifeFrame` should equal 10 plus that age capped at the frame count minus one, and the seed's red should equal `GetSeedRed(10 + age)`.